For the Jupiter–Saturn conjunction of December 2020, `conjunction Jupiter Saturne --date 1.6.2020` with the Paris location prints the second line at 23h, but it should be 22h. The first line (18h, 0° 06', Capricorne) is right. Fix the second time so the almanac reports the event at the right hour.

Right now the conjunction command prints two lines for 21 décembre 2020. The first is at 18h with the 0° 06' separation and the sign Capricorne. The second has the same separation and no sign, and it says 23h. I read the second line as a different moment, probably the closest approach rather than the longitude conjunction. The hour on it is one too late. The likely causes are how the time of that second event is found or how it is rounded to the hour, but I still need to trace the code that produces it before I commit to either. The first line already comes out right, so whatever I change must leave it at exactly 18h.

The test in CalcAlmanac, ConjunctionOppositionAndNextRise should pin the full output string. That means both lines with 18h and 22h, so a change to one event's timing can't move the other without the test noticing. The next-conjunction check for 5 novembre 2040 and the opposition of Mars on 28 août 2003 at 19h stay as they are. They act as guards, so a fix in shared time handling can't quietly shift other almanac results by an hour.